On Windows, the MSFS install-path detection and the related scans break when a folder name contains anything outside ASCII. A user whose Windows profile name is accented or in another script, or whose Community folder sits under such a name, ends up with garbled paths or paths that cannot be found. The same happens when InstalledPackagesPath in UserCfg.opt has such characters, or when the saved install path is read back. Log lines show mangled names. Paths that go in or out as text (settings, UserCfg.opt lines, log messages) should keep every character exactly, on both Windows and Linux.

Today this file moves between text and paths in two plain ways. To build a path from a string it calls fs::path on a std::string: the stored install path in gf_simPackagesPath, the simulator folder name and the package family name joined under the app-data folders, and the value parsed by lf_parseInstalledPackagesPath. To turn a path back into text it calls .string(): in the log lines, in the extension and stem checks in gf_listXmlFiles, when saving fs::current_path() into PROGRAM_INSTALL_PATH, and when storing the detected packages folder into the install-path setting and ALL_INSTALL_PATH.

On Linux both directions just pass bytes through, so nothing goes wrong there. On Windows, std::filesystem::path reads a narrow string in the active code page, and .string() converts back through that code page. Our strings are UTF-8: settings, lines from UTF-8 files, and the known-folder path once we hold it as text. So a name like "Zoë" becomes mojibake going in, and a character the code page cannot hold, such as one outside the basic plane, makes .string() fail or lose data coming out. The save and reload is the worst case. We store a garbled install path, then build a path from it on the next start, and that path points at nothing.

The fix goes through the shared helpers gf_pathFromUtf8 and gf_pathToUtf8, which work through std::u8string and path::u8string, so the conversion is UTF-8 on both systems and bytes stay unchanged on Linux. I use them at every boundary in this file, instead of switching to wide strings here or calling u8path. u8path is deprecated in C++20, and wide strings would spread a Windows-only type through code that also builds on Linux. Routing everything through one pair of helpers also keeps this file in step with the others that get the same treatment: manifest search, the airport file reader, and the backup-name and save logging.

Some points need care. The empty install-path check still tests the string before it builds a path, so an unset value still gives an empty path and never one relative to the program folder. In gf_listXmlFiles the extension is uppercased byte by byte after conversion. That is fine, because only ASCII ".XML" has to match, and multibyte UTF-8 bytes never fold to ASCII letters. The stem length test counts UTF-8 bytes, so a four-character code made of non-ASCII characters would no longer count as size 4. The codes are ICAO-style, so they are probably ASCII anyway, and the count matches what we push. Literal segments like "Packages" and "UserCfg.opt" are ASCII and can stay as they are. The ternary in lf_readUserCfg mixes a string literal with a std::string, just as it did before, so it still gives a std::string.

The whole file has to be consistent. If only one side converted, a non-ASCII value would pass one direction correctly and then be garbled the other way. Other places that still call .string() or build paths from settings should be looked over the same way; the new header comment says every such boundary should use the pair.

The tests belong at the helper level. A filename mixing a Latin accent, CJK and a character beyond the basic plane should round-trip through gf_pathFromUtf8 and gf_pathToUtf8. Writing that file and listing the directory should give back exactly the same UTF-8 name, and empty text should map to an empty path and back. Reading the file through a path rebuilt from its own UTF-8 text confirms that the round trip reaches the real file system.